When a print job is stored or cancelled from the print jobs window, the program writes several answers for the job: its data file (either the stored job or "cancel"), a line in its ".shd" file, and, for groups that hold jobs until acknowledged, a ".pas" release. Today these writes are independent. If a later one fails, the data file is already in place, so the job counts as settled while its redirect or release is missing and the queue may be left waiting. A job should be answered completely or left pending so that a later scan can finish it, without writing the ".shd" line twice.

Right now StoreJob loops on job.SaveToFile with a retry prompt. Once that succeeds, it appends the group's Redirect line to the ".shd" and, when PauseUntilAck is set, writes the "resume" pass file. Neither of those results is checked. CancelPrintJobs works the same way: it writes "cancel" into the ".dat" and ".shd", then writes the pass file ("delete" or "resume", depending on m_bDeleteIfCanceled), and again ignores every return value. The data file is what marks a job as answered, so a failed ".shd" or ".pas" write leaves a job that looks finished but was never redirected or released. The local BaseName helper exists only to build these paths.

The scan in the job collection has the same pattern, so I want a single routine there that both places call. It writes the data file first, then the ".shd" line, then the ".pas". If a later write fails, it removes the data file again, so the job stays pending and is picked up on the next attempt. A companion helper builds the stored-job answer from the group: the Redirect line and, when PauseUntilAck is set, "resume". That means StoreJob only has to compute the answer once before its retry loop and retry the whole settle step, with the existing "Unable to save print job data" prompt still covering any failure. BaseName goes away because the path logic moves into the settle routine. For a cancel, I build a cancel answer with the "cancel" ".shd" line and set the pass text from the same condition as before. If that fails, the following GetPrintJobs rescan finds the job again, because its data file was removed.

Retries are what make the ".shd" tricky. It is appended to, not replaced, so retrying after a failed ".pas" would write the line twice. The settle routine should skip the append when the file already ends with that exact line. The pass file also has a special case: a queue that names no server has no release to wait for, so a failed WritePassFile there should not count as failure. That means splitting the path computation out of WritePassFile so it can be tested for emptiness. The scan also has to drop the pass answer when the job file is gone, as it does today.

Tests should make each of the data, ".shd" and ".pas" files unwritable in turn, for stored, silent and cancel cases. They should check that no data file is left behind, and that the next scan produces the complete answers with the ".shd" line written only once. The existing re-scan expectation that shows the redirect line twice should change to show it once.